Several forms each define their own private label-making helper, and the copies have drifted. One takes separate coordinates, one takes a colour name, one takes a full style sheet. I want a single shared way to create labels so forms behave consistently and future forms don't add another copy.

Today three forms each keep an anonymous-namespace `Etichetta`. The main menu's version takes x, y, w, h and turns on word wrap. The riepilogo form's version takes a `const char *` colour and wraps it into a "color: …;" style sheet. A third takes a `QRect`, a font, a full `QString` style sheet and an alignment, which it ORs with `Qt::AlignVCenter`. I'll move two overloads into the shared utility next to `Carattere` and declare them in its header, which needs `QLabel` and `QRect` includes. One overload wraps text; the other sets font, style and alignment without wrapping.

I'm standardising on `QRect` and a full style sheet rather than the colour-only form, because the style sheet form is more general. Callers that passed "#800000" and similar now pass "color: …;" explicitly. Callers that used separate coordinates switch to `QRect`.

The edge case is wrapping. In the riepilogo form, `istruzioni` still calls setWordWrap itself, because the styled overload does not wrap. Any other callers still need checking. A test should confirm that each overload sets text, geometry, wrap and alignment as its header comment states.